When <ssl_reuse>1 is set, a protected data connection is refused if its TLS handshake does not resume the control connection's session. Today the client only gets a generic TLS-failure transfer reply, and ftpd.log says nothing. An administrator who turned on the setting cannot see that it is the thing turning clients away. The client cannot tell what it did wrong either. Such a refusal should be written to ftpd.log with the client address, connection and user. The log should say whether the client made a fresh session or resumed another connection's. The client should get a 425-style reply explaining that it must resume this control connection's session. A flood of refusals from one address must not crowd out other clients' entries.

In the data transfer code, OnTlsHandshake currently ends with Result::kSslFailure whenever ResumedSessionBoundTo fails. It sends no error callback, so CPI never learns the specific cause. That file is changing in step with this one. The handshake now uses ResumptionOf and calls Fail with the new Error::kTlsNotResumed or kTlsForeignSession before the kSslFailure result. So OnTransferError in CPI receives these two kinds and must handle them. The existing path treats any error not in the kStart/kOutOfMemory/kException set as a system error, taking `detail` as an errno (here 0). It also routes the error through TellShortage, which would wrongly describe a policy refusal as a resource shortage.

I therefore branch at the top of OnTransferError for the two new errors and return early. They go to a dedicated RefuseUnresumedDataConnection(bool foreignSession). It reads userName_ under infoMutex_ and formats peerAddress_ with FormatDottedAddress, which is why ipv4_text.h is included. It then writes an ErrorLogLine naming the client, id_, the escaped user name, which of the two causes applied, and the <ssl_reuse>1 setting. For rate limiting, I pass a log key ("TLS data connections of " plus the client address) with LineKind::kOrdinary, taken from log_writer.h. That key gives each client address its own share of the log, so one noisy client does not hide another's refusals. Keying per connection instead would let a client that opens many connections flood the log.

For the client, I set pendingTransferError_ under transferMutex_ to a kCannotOpenData reply saying the connection must resume this control connection's session. I only set it if it is empty, so an earlier, more specific pending error is not overwritten. I assume the transfer end then picks up pendingTransferError_ as the reply for the kSslFailure result. I should check in the transfer-end handling that the pending reply really takes precedence over the generic SSL failure text.

Tests should pin down four things. A fresh session on the data channel produces the new-session wording in ftpd.log and the 425 reply. A session resumed from another control connection produces the foreign-session wording. An already-pending transfer error is left unchanged. Refusals from two different addresses are both logged even when one address floods.